The record-storage layer depends on the whole startup session and its settings. saveProduct takes a Session only to reach the product connection. The scrambling helpers, readRecord and writeRecord take the full Settings object only to look up two export keys and a suffix. Because of this, storage code cannot be used or tested without building a session. The dependency also runs from storage up into startup, which is the wrong direction.

Storage should take only what it uses: a product database and the three scrambling values. Behaviour must not change, and the tests need updating to match.

Today saveProduct(Session&, id, record, update) does one thing with the session. It binds `Database& db = session.prodConn` and works from there. The scrambling helpers, scrambleExported and descrambleExported, read Settings::exportKey1, Settings::exportKey2 and Settings::scramblerSuffix through settings.value() on every call. readRecord and writeRecord take an optional `const Settings*` and pass it down. As a result the records source includes startup/session.h and startup/settings.h, and the header forward-declares Session and Settings. Storage is reaching upward into startup for a handful of values.

The fix is to narrow each parameter to what is actually used. saveProduct will take a `Database&`, and callers will pass `session_->prodConn`. The early returns stay the same: an empty trimmed name1 gives 0, and a closed database gives 0. For the scrambling I'll add a small ExportKeys struct with fields first, second and suffix, declared in the records header. The scrambling order stays the same: first key, then second key, with the suffix used for both passes. The optional-pointer shape of readRecord and writeRecord also stays, so a null pointer still means "no scrambling". I'm passing a plain value struct rather than a pair of strings or three parameters because the keys always travel together and the optional-pointer form already exists. A struct keeps the call sites as simple as they are now.

The obvious alternative is to keep Settings but forward-declare it. That would still tie storage to the settings type and to its key constants. Instead, Settings gets an exportKeys() method that builds the struct from its own values, so the mapping from settings keys to the struct lives in one place on the settings side. I still need to check whether the settings header includes the records header or duplicates the struct; the method needs the type to be visible. The connections header also moves under startup. The tests now include it from there, and any other includes of the old storage path need updating.

There are a few edge cases. exportKeys() copies the values at call time, so if a caller changes settings after building the keys, the scrambling will use the old values. That is fine for the single-call uses I know of, but anywhere that holds keys across settings edits needs a look. The saveProduct header comment should now say "an account's product table" instead of "the current account's". That is the whole point of the change: the caller picks the connection.

Other callers of saveProduct, readRecord, writeRecord and the scramble helpers across the project need updating. The tests show the pattern: pass `session_->prodConn`, or call `session_->settings.exportKeys()` and pass the address of the result. The account-switch test and the paging test change the same way. Production callers, such as importers and exporters, will probably do the same, but I'll check each one.

For tests, the existing saveProduct cases should keep passing unchanged when given the connection directly. Those cases cover update versus insert, the checkstatus "0" marking, a record without a title returning 0 with the row count unchanged, and a bad column key leaving the existing row intact. scrambledRoundTrip should build its keys from exportKeys() and confirm three things: the stored des no longer contains the plain `img src`, the read-back values are the trimmed originals, and a tilde comes back as a blank. That pins down the same two-pass order through the new struct.